Whether a yellow die counts as bought currently depends on the selected look of the die widget in the window. After an undo or a loaded game, a die can still be drawn as chosen even though its gold was never paid. Clicking it then refunds gold a second time. The engine should own the record of which offered dice are bought, and that record must always match the number of yellow dice paid for. A click on a die that is not offered should do nothing.

At present GelberWuerfelKlick takes a selectedBefore flag, and the window reads that flag from DieWidget::selected(). Nothing ties the widget to the game state. Undo, redo and load restore gold and dice.yellowDice, but the widget keeps its old selected state. A click on such a die takes the "deselect" path, lowers yellowDice and adds gold back that was never spent. My fix is to keep per-die chosen flags in the human input and have the click take the die number instead of a flag. Buying sets the die's flag, giving it back clears it. ZugEingabeStart rebuilds the flags from the state, marking the first yellowDice dice as chosen while a roll is pending. Every path that resets input therefore lands in a consistent place.

I also need a function that gives the current offer, GelbeWuerfelAngebot. It is nonzero only in the roll phase of the human's turn, and it counts dice already bought so that buying does not shrink the offer. The click rejects any die outside 1 to that offer. The roll clears the choice, and so does the card refund in Image2MouseUp. CheckInvariants should verify that the chosen count equals yellowDice before the roll and is zero after it. Tests should cover buying three dice and giving one back, a refused click on die 4, an undo-like reset followed by rebuying, a loaded state where dice are already bought, and the internal fault when gold is 0.